The simulated notification area keeps its table of icons in two places. The shell-call simulation handles NIM_ADD and NIM_DELETE, and the test helpers that show or hide a simulated icon repeat the same add and remove logic by hand, including the duplicate check and the 32-slot limit. The copies can drift apart, so that a helper treats an icon differently from the simulated shell. The table should have one set of rules with unchanged behaviour. The player's icon id 502 should also be defined once, where both the player side and the harness can use it.

simulatedShell takes the icon lock, looks up the (hWnd, uID) pair with findIcon, and then handles each message inline. NIM_MODIFY succeeds only if the icon is present. NIM_DELETE overwrites the found slot with the last entry and decrements iconCount. NIM_ADD appends only if the icon is absent and iconCount is below 32. showSimulatedIcon and hideSimulatedIcon carry their own copies of the add and delete logic. It is the same today, but nothing keeps it that way.

I'm moving add and remove into two small static helpers that return whether they changed the table. Both assume the caller holds the lock, and I'll say so in a comment because they don't take it themselves. The public helpers ignore the return value. simulatedShell uses it as the result and then converts to BOOL. I'm keeping NIM_MODIFY as a plain findIcon check, since it doesn't mutate anything. Adding the lock inside the helpers would be wrong, because every caller already holds it.

The edge cases stay as they are. A duplicate add fails. An add when iconCount is 32 fails. Removing a missing icon returns false. Removal is swap-with-last, so order isn't preserved. The Tray::Missing early return still comes before the lock.

Separately, the literal 502 moves into the shared header as playerIconId. trayIcon and printCall then use the constant, and the harness-local definition goes away. Tests should pin down that a duplicate NIM_ADD fails, a 33rd add fails, and deleting an absent icon reports failure. They should also check that showSimulatedIcon followed by a NIM_MODIFY succeeds.